The core-stopping helpers (stopping the core, resetting its supervisor, marking it stopped) currently take the whole application state. Callers that only deal with the core must therefore depend on everything. These helpers should need only the core's own state. That keeps the core code self-contained and easier to test.

Right now stop_core, reset_core_supervisor and set_core_stopped take AppState&. Yet they only touch core fields: core_enabled, supervisor_channels, and core (with its restarts_locked flag). Because of this, the header pulls in app/app_state.hpp, and every caller has to hold the full AppState. Other call sites are already moving toward narrower accessors, such as core::core_state(app) for CoreState and auth::host_state(app) for HostState. So I change the three signatures to CoreState&. In the header I swap the include to core/core_state.hpp. I don't add an overload on AppState, because that would keep the coupling in place.

The function bodies don't change. The field names still have to line up on CoreState. Callers need updating too. In core_restart_command I pass core_state(context.app) in place of dereferencing AppState. In quit, stop_core_for_quit fetches CoreState from app state, and the null check stays as it is. The test harness's state() should return CoreState. A test should check that a restart still stops, resets and starts the core. It should also check that set_core_stopped still clears core_enabled and sends "stopped".